The compressibility rule table always shows its warnings in one fixed language. These are the not-subsonic, sonic and no-profile messages. The rest of the interface is becoming switchable between Turkish and English, so these warnings should follow the chosen language too. Otherwise a user who switches language sees a mixed-language screen.

Right now ruleTable and emptyRuleTable set table.warning from fixed constants: kNotSubsonicWarning, kSonicWarning and kNoProfileWarning. There is no way to get another language's wording. The probe line is already being moved onto a Texts object, which is indexed by TextId and falls back to uiText when it holds no strings. I'll do the same here. Both functions take a const Texts& and read TextId::NotSubsonicWarning, SonicWarning and NoProfileWarning from it. The table logic does not change. The warning is still chosen by !(mach < 1) first and the supercritical flag second, and the dash cells stay language-neutral. Passing texts in is cleaner than a global language setting, because the functions stay pure and are easy to test.

probeText takes a default of kTableTexts. I have to decide whether these functions also get a default or whether every caller changes. Either way, the callers and declarations in the header need updating. Probably the old warning constants can be dropped once nothing else uses them. Tests should check that each of the three warnings comes from the texts passed in, both for the default table and for a non-default language. They should also check that a subsonic, non-supercritical case leaves the warning unset.